The TabViewTest suite splits one behaviour across two tests: one for binding and the initial pane, and one for selecting tabs and rejecting out-of-range ones. Each test rebuilds the same fixture. The wanted result is a single test covering the tab view's whole pane-visibility story, so the suite stays compact and matches the merged tests elsewhere.

The fixture builds one CTabView bound to AddressSettingTabViewCtrlID and addressSettingTabIniData. The first test checks that binding starts on tab 1, that panesShown() is {true, false}, and that the tabs are titled "Address Book" and "Device". The second test tries tabs 3 and 0, expects selectTab to fail and the current index to stay 1, and then goes on to select real tabs. Both describe the same thing: only the current tab's pane is visible. So I'm folding them into one test named BindingAndSelectingShowOnlyTheCurrentTabsPane, with a comment above it that keeps both earlier descriptions.

Merging means the selection checks now run straight after the binding checks on the same object instead of on a fresh fixture. That works here because the binding checks only read state and change nothing. The missing-tab loop still begins with the index at 1, so its expectations hold without a reset. This differs from the check-box case, which needed ResetStatus. The assertions themselves stay the same, so the test pins down the same behaviour as before.